Scene files hold strip names in an encoding that depends on which console wrote them, and today the app always reads and writes them the same way, so names can come out garbled. Users also cannot bring over the presets and scenes stored in the old Windows console's Access database. Both are wanted so that people moving from the old console keep their work with readable names.

At present the library actions class hands scenes to SaveScene and RecallScene with no say in how names are encoded. The header carries the state, database, clock and recall safes but no encoding, so every caller gets one fixed behaviour. I'll give the class a name-encoding member that starts at kDefaultNameEncoding, with a getter and a setter. SaveScene and RecallScene will pass it through. Keeping the choice here, and not making each caller pass it, lets the main window's side panel switch it once and the command-line tool read it back via CurrentNameEncoding for its scene show verb.

The legacy import belongs here too, because this class already owns the signals that rebuild the lists. ImportLegacy will call ImportLegacyDatabase with the current encoding. It emits presetListChanged for every family, plus scenesChanged, but only when the report lists something imported or renamed, so an empty or failed import leaves the lists alone. A refusal goes through Reported, so the console's message shows it. Tests should pin down that the chosen encoding reaches both save and recall. They should also check that an import that brings in nothing emits no list signals.